When opening a game archive fails partway through, for example on an unknown block after the room directory was read, the archive keeps the partly loaded directory around until Destroy is called. Callers can then see half-loaded state. A failed open should not leave partial data behind.

Today a slot holding a DROO record followed by a JUNK block makes Open return false and report "Unknown block: JUNK". Yet roomDirectory.count is still 2 afterwards. Only an explicit Destroy brings the count back to 0 and empties roomDirectory.numbers. The test ADirectoryReadBeforeAFailureIsKeptUntilDestroy locks in exactly that behaviour: state that survives the failure and is cleaned up later. That is the thing I want to stop. The change to Open itself probably belongs in the archive code, not here.

Once Open cleans up after itself on failure, the test's middle expectation, a count of 2 after the failed Open, is wrong. Its premise, that the data is kept until Destroy, is wrong too, so I delete the whole test rather than patch one assertion. The other tests here, such as ADirectoryRecordIsCopiedEntryByEntry, cover successful opens and should not be affected. The replacement coverage should pin down three things. After a failed Open, the error message is still reported. The room directory count is 0 and its numbers are empty with no Destroy call. Calling Destroy afterwards is still harmless. Where that test lives still needs a look.